The window's panel has no way to show who is on the TCP line. An operator watching the emulator cannot tell whether a tester is connected, how long it has been connected, or which address it came from. The panel should show this for the current client, clear it when that client leaves, and show it afresh for each new client.

The TCP line already takes one client at a time and leaves a clean line for the next. The existing tests cover that, and also that many clients leave no descriptors behind. What the line does not yet do is report the current client to the panel. I want a query, emu_LineClient, that returns whether a client is connected. It also fills in the seconds since that client came and its address as "host:port". When nobody is connected it returns false and leaves an empty string, so the panel never shows a stale address. The address should be the peer address the line sees, which is the same as the client socket's own name. That lets a test check it exactly with getsockname, without guessing.

The test has to pin several things down. Before any connection the query returns false and the string is empty. After connecting and the module noticing the client, the query returns true, the exact address, and a sensible elapsed time of at least 0 and under 60 seconds. After the client closes, the line has to notice the hangup. That probably only happens while the module polls the line, so the test keeps waiting and reading until the query reports no client. The address must be empty again afterwards. Doing this over two rounds shows that a second client gets its own port and time, not the first client's leftovers. Stderr is captured around the connect and around the hangup so their messages stay out of the test output.